The MCP tool routes currently come from a separate tool catalogue, so every memory operation's name, description, input schema and handler are kept in two places and can drift apart. The tool list should be derived from the core operation table instead, so that each tool automatically runs its own operation and stays consistent with it.

Today each Route holds a pointer to a ToolSpec from tool_catalogue(). The router derives the Tool JSON from that spec, taking the schema from input_schema(*tool.record) or parameterless_schema(). Handlers are wired up elsewhere through run_handler and ToolArgs. Since the core now has an operation table with names, fields, descriptions and run functions, the catalogue is a duplicate. I'll have Route carry its own name, description and a shared_ptr to the built schema, plus a plain function pointer `run` set to run_tool<Op>. The header then needs jsonrpc.h for RpcOutcome, json_fwd, and operation_table.h in place of tool_catalogue.h. The router fills its routes with Operations::for_each. Operations with no fields get the parameterless schema.

Sorting, lower_bound lookup and the naming-rule warning keep working on route.name. The tests should check the sort order, exact-name lookup, and that find("record_decision")->run equals &run_tool<kRecordDecision>. They should also check that the schemas still dump the same way. The handler tests need probe operations in place of the removed run_handler.